When two dial-up connections are up at the same time, such as a VPN running over the Office line, the usage log handles only one of them. Today only the later connection's row gets closed, so the earlier connection's row never gets a proper end time. Each connection should have its own row, and that row should end when its connection ends. A row whose connection is still up should stay open, and no unexpected prompts should appear along the way. The end-to-end recording tests should also cover this case against the simulated dialer, not only the unit tests.

The recorder treats "the" open record as a single thing. The unit test that pins down today's behaviour, TwoConnectionsUpAtOnceOnlyTheLaterIsClosed, says as much: two connections are brought up, both are removed, and only the later row is closed. The heartbeat carries one Sdt, ConnName and UserId, and the sign-in hand-over is handOverOpenRecord, singular. The cause is that the recorder keeps one current connection and writes the end only for that one. Adding a second row on connect was never enough.

I am making the recorder hold every open record, keyed by its own start. Two connections first seen in the same poll get starts a millisecond apart, so each row has a distinct key. The heartbeat lists all of them, and crash recovery ends each of them. Sign-ins hand over every open record, and a change of user splits each one. The periodic save writes each row whose connection is up. The earlier connection can end first. Its row ends at the next tick, and the later connection is still the one shown. The disconnect notice, the banner and the stop of the connection timer wait until the last connection goes. The unit tests cover those parts in detail.

In the end-to-end suite I want one test that runs the real process against the simulator. It registers a VPN entry, probably because the simulator's phonebook only knows Office by default. It then connects Office, connects the VPN, disconnects Office, and disconnects the VPN. The test sleeps between these steps so the four moments are far enough apart to tell apart. Each start and end is checked against the wall clock within kTwoSeconds. Office's end must come before the VPN's. After Office drops, the VPN row's end field must still equal its start field, which shows that row stays open. Finally, the process must exit cleanly and unexpectedPrompts() must be empty, so the overlap cannot bring up a stray dialog.